A command-line rename numbers the files in whatever order they were added, and nothing lets the user choose that order. When someone renames photos into a sequence, the numbers should follow the order they care about: by name, last modified, date taken or size, forwards or backwards. The command line should accept a sort choice and a reverse switch. It should order the list before any names are made, so a dry run and a real run give the same numbering. Files whose sizes or dates no sort or name needs should still not have them read.

Today RunRename adds the dropped paths with FileFacts::kKindOnly and builds a preview straight away. Sizes and modification times are left unread unless that preview reports usedSizesOrTimes. In that case ReadSizesAndTimes runs and the preview is built a second time. Dates taken are read by the preview itself, only for names that use them, and kept on the list with KeepTakenTimes so they are not read twice. There is no step between adding and naming, so the list keeps the order AddDroppedPaths produced. Any counter in the pattern follows that order.

The command-line parsing is getting the sort key and the reverse switch, and ListOrdersOfCommandLine turns them into a list of ListOrder values: the sort first, then kReversed. The item list is getting Reorder. What this file needs is one place that reads the orders, applies them, and then previews. I will move the existing preview-then-maybe-read logic into a helper, OrderAndPreview, so RunRename has a single result to report and its error paths stay as they are. I could have read sizes and times for every run, but that would throw away the existing economy. Instead I read them before sorting only when some order is neither kByName nor kReversed. Sorting by modified or size needs them. Taken probably needs the context to read dates, which OrderOfList receives as services.context. That check is NeedsSizesAndTimes.

After sorting, the preview runs as before. Its taken times are kept. The second read and rebuild happen only if the names used sizes or times and they were not already read for the sort. This avoids reading them twice. Each order is applied in sequence through list.Reorder(OrderOfList(list, order, QLocale(), services.context)), so sorting and then reversing composes naturally. I pass a default QLocale for name comparison. It probably ought to match what the window uses, and that still needs a look. Dates taken found during a sort by taken ought to land on the items so the preview doesn't read them again. Whether OrderOfList stores them needs checking. The preview is always built after the reorder, so the numbering follows the new order.

Edge cases: no sort and no reverse gives an empty list of orders. Then nothing is read early and no reorder happens, which matches the current behaviour. An empty list still reorders trivially and reaches the existing empty-list exit. A read failure before sorting returns its error, which RunRename reports as before. An unknown sort value is already stopped by the choice-key check, so ListOrderFromText returning nullopt here should not matter.

Tests should pin down several cases. A run with sort=size numbers files by size. With reverse alone, the added order is flipped. With sort=modified and reverse, the order is descending. A dry run shows the same order as a real run. A sort by name reads no sizes. A sort by size whose names also use sizes reads them only once.